In the customer form's US address section, the city combo box cannot show a full 25-character city name, because the drop-down arrow takes up part of its width. It can also shrink until names are unreadable. The box should fit 25 characters next to its arrow and never get too narrow to read.

Right now, addAddressFrames creates m_city through editableList with a length of 25. It then caps the maximum width at fittingWidth(m_city, 25). That helper probably measures text width only. On a combo box the drop-down button sits inside that same width, so the usable text area comes out narrower than 25 characters. Nothing sets a minimum width, so when the grid is squeezed the box can collapse to almost nothing.

I will add a fixed allowance of 24 pixels for the arrow to the maximum width. Asking the style for the exact button metric would be more precise, but fittingWidth is what the rest of the form uses, so a small constant with a comment keeps it simple. I will also set a minimum of fittingWidth(m_city, 16), so at least 16 characters stay visible. The other widgets, m_states and the postal box, keep their current sizing. A test should check that the city box's maximum width is larger than the plain 25-character fit and that its minimum is not less than the 16-character fit.